Every Blueprint compile rebuilds that Blueprint's entry in the action database. Refreshing a class or asset, clearing an asset and refreshing everything also replace or drop entries. The spawners in those entries are simply dropped and left for a garbage collection, so repeated compiles pile up dead spawner objects. Dropping them at once is not an option, because a handler in the same request may still be walking the old list or holding one of its spawners. The old spawners should stay valid until the request ends and then be freed promptly, without waiting on a collection.

Today the database holds its spawners only through ActionRegistry, which AddReferencedObjects reports. RefreshAssetActions and RefreshClassActions overwrite an entry with ActionRegistry.Add. ClearAssetActions removes one, and RefreshAll empties the whole map. After any of these the old spawners have no referencer. They are garbage waiting for the next collection, and many compiles leave many of them. If a collection runs mid-request, a caller still iterating the list it took from the database could also be left with dead objects.

I want a two-stage lifetime. Before an entry is replaced or removed, its spawners move into a RetiredSpawners list that AddReferencedObjects also reports, so they stay alive for the rest of the request. A core ticker callback registered in the constructor releases them. The host ticks the core ticker between requests, when no handler can still be walking an old list. The release goes through ReleaseRetiredObjects rather than waiting for CollectGarbage, because that avoids walking the whole object world on every compile. Releasing them directly at rebuild time would be simpler, but it would break anyone still holding the old list in the same request.

RetireEntry must run before ActionRegistry.Add or Remove, and it does nothing when no entry exists. RefreshAll retires every entry before Empty. The header should say a spawner is listed under one key only. ReleaseRetiredObjects frees the objects and everything inside them, so a spawner shared between keys would be freed while still listed. An empty retired list returns early. A test should compile a Blueprint, check that the old spawners are still valid in the same step, tick the core ticker, and then check that they are released. It should also show that repeated compile-and-tick cycles leave the object count flat, counting the whole object list, garbage included, and not just live objects.